The trailing comments on the declarations of the tally tables (first_slot, allele_slots, sample_counts, current_counts) are padded and aligned by hand. This does not match how the project's formatter lays them out. A formatting check or a clean reformat of the tree would rewrite these lines, adding noise to unrelated changes. The declarations should be laid out the way the formatter produces them, with no change in meaning.

The declarations of first_slot, allele_slots, sample_counts and current_counts each carry a trailing comment, aligned by hand. The first two and current_counts are padded to one shared column, and the longer sample_counts line runs past it. The formatter groups these lines differently. first_slot and allele_slots end at the same width, so each gets a single space before its comment. current_counts is aligned under the sample_counts comment instead. The same kind of realignment probably touches the globals in other headers, along with a few joined lines that now fit within the column limit.

I am only respacing whitespace. The types, names and comment text stay exactly as they are, so the declarations mean the same thing and nothing that uses these tables needs to change. I am not realigning by hand again, because that is what caused the drift. Output from the formatter stays stable. No behavioural test applies. What should be pinned down is that the formatter reports these lines as clean and that the build is unaffected.